The fake HTTPS servers in our test support each carry their own private copy of the same two small JSON helpers. One parses a body into an object and falls back to an empty object. The other writes a JSON reply with a status code. The Microsoft sign-in fake and the Yggdrasil-style auth fake both define identical versions in anonymous namespaces. That duplication is already drifting risk, and every new fake server would have to copy it again. I want one shared, documented place for these helpers next to the HTTPS server support, with the fakes' behaviour left exactly as it is.

Today this file, the Microsoft fake server, defines Parse and Answer in its anonymous namespace. Parse runs a Json::CharReader over the text, ignores the error string, and returns the value only if it is an object, otherwise an empty objectValue. Answer sets the response status and serialises the reply with StreamWriterBuilder as application/json. Both are used everywhere: OAuthError, IssueTokens, DeviceCode, the Xbox user and XSTS handlers, the game token, entitlements, profile, and the Post route wrapper that parses request.body before dispatching. The auth server has byte-for-byte the same pair, so the duplication is the whole problem.

The natural home is the HTTPS server support unit that both fakes already depend on for their listener. It exposes Routes() and BaseUrl(). I'll declare two free functions in kv::test there and define them in its source file. I'll call them ParseJsonObject and AnswerJson, because bare Parse and Answer read badly once they live in a shared header. The new names also say what they do: the parse helper promises an object, never null or an array. The header then needs json/json.h, and the source file needs memory for the unique_ptr, which the fakes probably pulled in for themselves until now.

I could have made them static members of HttpsServer, or put them in the fixtures helper. Members would force a qualifier on every call site even though they touch no server state. Fixtures is about reading files, not HTTP replies. Free functions next to the server keep every call a plain rename inside kv::test. The short doc comments can state the fallback behaviour: anything that isn't a JSON object comes back as an empty object.

The behaviour must stay identical, so I am moving the bodies verbatim. Edge cases stay where they were. An empty or malformed request body still yields an empty object, so handlers see missing keys rather than a crash. Top-level arrays or scalars are still discarded. The XSTS refusal still goes out as 401 with the same XErr, Message and Redirect fields. The profile 404 body still parses from the same raw literal. The entitlements path that sends fixture text directly through set_content does not use the helper and needs no change.

Beyond this file, the auth server needs the same treatment. Its Refuse, its token replies, and its Route wrapper switch to the shared helpers, and its local copies go away. I should also check for any other fake that defines its own Parse or Answer. After the move, a leftover local copy alongside the shared one could cause ambiguity or quietly keep the drift alive. I also need to confirm both fakes include the https_server header, and that nothing else in the anonymous namespaces relied on the old names.

No new test is strictly needed, since this is a pure refactor. The existing Microsoft and auth flow tests exercise every call site, and they should pass unchanged. If I add anything, it would be a small unit test pinning ParseJsonObject's contract. Valid object text comes back intact. Empty text, garbage, and a top-level array all come back as an empty object. Alongside it, a check that AnswerJson sets the status and the application/json content type.